The verifier entry points and diagnostic types live in the analysis namespace. The class file reader and writer calls (read_class, write_class, parse_instructions, write_instructions) are also reached unqualified from fuzz checks and tests. Verification is now a separate area of the engine under engine::verify, and the class file codec functions are meant to be called through the classfile namespace. The fuzz checks, their tests and the Python diagnostic binding should use those homes. The code should build against the new layout, and each call site should make clear which part of the engine it uses.

The fuzz check file today calls read_class, write_class, parse_instructions and write_instructions without a namespace. That probably works through a using-declaration or because the file sits inside a namespace that reaches them. The check_verify function calls engine::analysis::verify_classfile_inner and verify_classmodel_inner, and it compares diagnostics against engine::analysis::DiagnosticSeverity::Error. The verifier pieces are moving to engine::verify, so these names stop resolving. The unqualified codec calls are also ambiguous to a reader now that the codec is its own area.

I'll qualify the codec calls as classfile::read_class, classfile::write_class, classfile::parse_instructions and classfile::write_instructions. I'll also retarget the verifier calls and the severity enum to engine::verify. Adding a namespace alias or a blanket using-directive at the top of the file would be shorter. But spelling out classfile:: at each call matches what the tests and other callers do, and it keeps the reader from guessing which read_class is meant. The Python binding already aliases engine::analysis as ea, and it gets a second alias, ev, for engine::verify. It still keeps ea for whatever analysis names it uses elsewhere. Its Diagnostic, text_of and Location uses should move to ev, but that binding needs its own check.

Behaviour must not change. check_class_round_trip still reads, writes, compares with the input, re-reads and re-writes. It still treats MissingGapSlot with a wide last slot as a refusal by design. check_instructions still zeroes the switch padding before comparing. check_verify still runs the full and fast model verification with a null context. It still computes expected_size from the first Error-severity diagnostic, so the fast run stops there. Only the names resolve differently. The risk is a stale reference elsewhere that still says analysis::Diagnostic or analysis::verify_classmodel_inner. The compiler will catch these, and the fuzz check tests need the same edits to their verify:: and classfile:: calls.

No new test is needed, because the existing tests pin this behaviour. One case ends the pool count at a long and expects MissingGapSlot from the writer. check_class_round_trip must still return an empty string for it. Another writes a class with padded switches and expects the output to differ from the input yet pass the round trip. The exception-edge cases expect a diagnostic from verify::verify_classmodel_inner exactly when the row is refused. If those pass unchanged after the rename, the move is complete.